The demo company is not a fair picture of a working company. It has no assembly or bundle items, so those screens and postings have nothing to try. Its stock items have no inventory or income account, so anything that posts an item stops short. The next purchase order number starts at or below orders the demo history already holds, so the first new order can collide with one. I want the demo company to look as posting and the other modules would have left it: one assembly and one bundle with members, accounts on every item, and order numbering that continues after the history.

Right now `addItems` writes every demo item with `AssemblyType` fixed at "N" and sets no `GLAccount` or `IncomeAccount`. `addNeighbours` creates only the general ledger accounts 1400 Inventory and 5000 Cost of goods sold, and only two jobs. `addSystemAndUser` sets `NextPONumber` to 5000, but the demo history writes orders 5001 to 5004. So the first order a user raises is probably numbered into that range, and any item posting that needs an account finds none. The member file is not in `demoFiles`, so it is never opened or filled.

To fix the items, I am adding an `assemblyType` field to `DemoItem` that defaults to "N". The six existing rows stay as they are. Two new rows use it: KIT-PVC as an "A" assembly built from its members, and BND-BATH as a "B" bundle sold as its members. The bundle has cost "0" and gets `Exempt` set, because its stock is really its members' stock. Every item gets the same two accounts, 1400 and 4000, kept in named constants so the items and the ledger agree. Account 4000 Sales has to be added to the ledger loop, or the income account would point at nothing. The members live in their own small table, with parent, member, quantity and unit. All the members are items that already exist, such as PVC-050, GLUE-PVC, CU-075 and BOX-4SQ, so no new stock rows are needed.

`addMembers` follows the way the other steps guard against a company that is already in use, but at file level rather than per record. If `INAsmbly` already holds any records, it leaves them alone and reports success. Writing row by row with a keep-style check would need a unique key per member. A company with any members already has its own ideas about kits, so skipping the whole file is simpler and kinder. It runs right after `addItems` in `createDemoCompany`, so the parents exist first. `INAsmbly` joins `demoFiles` so that it is opened and closed with the rest.

The next PO number becomes 5005, just above the history's highest order. I'm leaving a comment so that anyone who changes the history knows to move it too. I'm also adding a third job, J-1003 Harbor Street bathrooms. It probably gives the history a job to draw the bundle's materials against. That needs a check against the history file, which is changing alongside.

While I'm in `addNeighbours`, I'm rewriting the three loops from structured bindings to a named pair that is read through `.first` and `.second`. Those bindings are captured by reference in the lambdas passed to `keep`. Capturing a structured binding in a lambda is only allowed from C++20, and probably not every compiler we build with accepts it. A plain named variable avoids that. The indentation of those lambda bodies also gets brought into line with the vendor block.

Tests should pin down that the summary now counts 8 items while the stock rows stay at 8. A broader check should confirm that the figures hang together as posting would leave them: the lots at each place sum to the quantity on hand there, committed quantities match unposted lines, and every item has the accounts it needs. It is also worth checking that the members exist and that no history order number is at or above `NextPONumber`.